Opening the kit settings page copies every name from the kit-chain list into the main kit names. A name typed into the kit-chain list but not yet confirmed leaks out as if accepted. Such renames should take effect only after that page's OK.

Right now on_actionKit_Setiing_triggered switches to stacked page 1 and then calls kitpage::updateKitNameToMainInterface. That function walks the chain name list and overwrites kitNameList entry by entry, up to the shorter of the two lists. So any pending rename in the chain list is applied just by opening the page. Other pages call the same copy, in leaveChainPage and on_btnSoundKit_clicked. The cause is that the chain page keeps its own edited copy of the names, and that copy gets pushed back from many places. The clean fix is to drop the copy entirely rather than guard each caller. The document already tracks kits, and it will take renames through renameKit. Applying a pending name is then the chain page's job on OK.

Because of this, I also switch to the accessor doc().kitAttrList() here. kitChainNameList now sits on the window, not in the document. Every other call site of updateKitNameToMainInterface has to go too, and the other kitAttrList uses need the same accessor change. A test should rename a kit in the chain list, open kit settings without pressing OK, and check that the kit's name is unchanged. It should then press OK and check that the new name is applied.